The JSON reader reports faults in its own error type, separate from the core error every other part of the library uses. Each caller has to convert by hand: the tokenizer files, the writer's output and the encrypted map container all carry their own small translation helpers. Every read is also followed by a hand-written check-and-return. Reading a value that may be either an object or an array is repeated in two places. I want JSON faults to travel as core errors, with the same messages and the same line and column, and the parsing code to become short and easy to follow.

Today `json::Reader` returns `json::Parsed<T>`, an `std::expected` over `json::Error`, which holds a message, a line and a column and offers `describe()` and `to_core_error()`. Because of that, the tokenizer file keeps a `fault` helper that moves the error into a fresh `std::unexpected`. `load` turns the parse result into a `CoreError` through `to_core_error()`. A local `finish(json::Writer&&)` wraps the writer's failure as `CoreError::json(..., 0, 0)`. On the container side, `invalid_encrypted_file` builds a crypto error from `describe()`. Every read in `MergesParser`, `parse_vocab` and `parse_morphemes` uses the same pattern: call, test, forward, dereference. The loops are written as `for (;;)` with an explicit `if (!*more) break;`.

The root cause is that the reader has its own error type, and the core already has a Json error kind that carries line and column. So I am retyping the reader's public functions to return `Result<T>`, and `error_at` and `unexpected_end` will build `CoreError::json` directly. Once every function in the chain returns `Result`, I can forward failures with `TALVIK_TRY`. It has to work as an expression, because I want `while (TALVIK_TRY(reader.next_element()))` and `rule.rank = static_cast<std::uint32_t>(TALVIK_TRY(...))`. I need to check that the macro really yields the value there, and that it also works on `Result<void>`.

One alternative is to keep `json::Error` and teach the callers a common conversion helper. That still leaves two error types and a conversion at every boundary. Another is to have `load` keep calling `to_core_error()`. With the reader speaking `CoreError`, `load` can simply return `decltype(parse(...))`, which is now a `Result` itself. The peek-then-switch over Object and Array appears in both `MergesParser::run` and `RecordParser::run`. I am folding it into one reader call, `read_struct`. It takes the field names, the object shape and the array shape, and reports the invalid-type fault naming the object shape, just as the `default:` branches did.

The writer's `finish` should return `Result<std::string>` itself, so the three `*_json` serializers can return it directly. I need to make sure its failure still comes out as a Json error with no position, as the old `0, 0` gave. On the container side, `invalid_encrypted_file` goes away, replaced there by a wrapper that uses the core error's `detail()`. The "Invalid encrypted file: " wording must stay the same, so `detail()` has to produce what `describe()` did, message plus " at line L column C" only when there is a position. That still needs a look. The header also drops `<expected>`, so anything else that includes it only for this reason may need its own include.

A few details need care. In `parse_morphemes`, the `(void)reader.peek()` before `reader.offset()` must stay, so the offset points at the value and not at the whitespace before it. `std::unexpected(reader.error_at(...))` now carries a `CoreError` and still fits the `Result` return type. The string view from `read_string` stays valid only until the next `read_string`, and it is copied into the map before the loop moves on. `field`'s default case loses its braces because it no longer declares a local. The rank is still read with `json::kU32Max` before the narrowing cast.

Tests should check that faults keep their exact message, line and column for malformed vocab, merges and morphemes files. They should cover a merge rule given as an object, as a three-element array, and as some other value, which must give an invalid type naming "struct MergeRule". They should also cover a wrong-length array, a rank out of range, and a morpheme value that is not one character. Finally, they should check a `save_pretrained` and `from_pretrained` round trip, and that an encrypted map file with bad JSON still reports the same crypto message.